The azimuthal local map and the hemisphere view show no legend with the capture elevation. The elevation-circle redraw is an empty stub, so nothing appears. The legend should show the station's coordinates in degree/minute/second form, exactly as the coordinate texts already print them.

Today the degree/minute/second formatting lives in an anonymous-namespace helper, DmsText, next to CoordinateTexts. It truncates the magnitude to whole degrees and rounds the seconds half-to-even. It never carries into the degrees, so a fraction worth 3600 s reads as 60 minutes. The new legend drawer, DrawLocalMapLegend, lives in views and needs the same formatting. I don't want a second copy that could drift on rounding or carry. So I take the helper out of the anonymous namespace, give it a descriptive public name, and declare it in the header. The header comment records the "46°30'00''" shape, the degree patterns, and the no-carry rule.

The rest of the work is wiring. The empty redrawElevationCircle stub goes, and MainWindow gets a real version that calls the legend drawer. ShowDisplayAreas calls the drawer when Image11 or Image12 is shown. Tests should pin down the no-carry case and half-to-even rounding of seconds. They should also check that the output of CoordinateTexts does not change.